Reading a number text with a value too small for a double (such as "1e-400", or a hex form like "0x1p-2000") is treated as invalid. It gives 99999999.0 or a warning, although strtod reads it as 0. Such values should read as 0, keeping their sign, and only values too large should fail. Both places that read numbers should agree on this.

Today `lies_double` sits in an anonymous namespace. It takes the number forms strtod accepts without the locale, but it passes on `from_chars`'s result_out_of_range whether the value is too large or too small. So `string_zu_double`, which probably builds on it, rejects underflow too. The other reader, `lies_zahl`, avoids this with its own `zehnerexponent`. That helper only understands decimal texts, and it duplicates the underflow logic. I want one rule, so I move the overflow/underflow decision into `lies_double`, declare it in the header, and let `lies_zahl` call it instead.

To tell the two cases apart I find the position of the first significant digit and add the text's exponent. For hex, each digit counts 4 and the "p" exponent is binary. A result below zero means underflow, and then `wert` becomes 0. Because negation runs after the error is cleared, "-1e-400" gives -0.0. An exponent too large for long long is clamped to ±2^40. On overflow `from_chars` leaves `wert` untouched.

Tests should pin down: 1e-400 reads as 0 and -1e-400 as -0.0; 4.9e-324 stays a denormal; 0x1p-2000 reads as 0; 1e400 and 0x1p2000 are out of range with `wert` unchanged; an exponent with many digits is handled; and `lies_zahl` still reports ZU_GROSS or ZU_KLEIN according to the sign.